Tests and helpers reach straight into CTrack's storage. They index the public buckets vector, follow the raw nextInBucket and nextSegment pointers, and read selection directly. That ties them to the linked-list layout. The track's note storage should be reachable only through a read-only view, so callers cannot change bucket lists or segment links behind the track's back.

The test helper ExpectSegmentsOfTheirNotes checks that each bucket's segments appear, in list order, in the plan's slice for that bucket. To do that it compares plan.BucketCount() against track.buckets.size(). It then walks each list from track.buckets[b] along n->nextInBucket. Once CTrack hides its members, this no longer compiles. The rest of the codebase is moving to BucketCount(), Bucket(b) returning a CSegmentRange, NextSegment() and Selection(), so the helper should use them too.

I keep the same two-cursor walk: an iterator over track.Bucket(b) and the slot index s advancing together. A range-for would lose the paired ++s, so I use an explicit iterator and take n from *it. The assertions keep their meaning. s must stay below bucketFirst[b + 1], each planned segment must equal n, and its note's head must equal n->Head(). The test should still fail if a bucket holds more segments than its plan slice or lists them in a different order. Other helpers, such as any remaining uses of the buckets field elsewhere, probably need the same treatment.